When a long-running loop has to wait for something to become ready, it blocks and the window stops responding until the wait ends. Today the UI services only let a loop give the event loop a turn between steps of its own work, not while it is blocked waiting. The UI services need a way to wait on a condition for at most a given time while still running events at the normal interval. Whatever the loop has produced so far should be shown once, just before events first run. A wait that finishes before events are due should not touch the UI at all.

Today QtUiServices has pump(), which runs events only once the interval has passed since they last ran, and setBeforeEvents, which hooks a callback in just before they run. The existing test checks that events run only after the interval and that refreshes happen less often than that. This works for a loop doing steady work. A loop that must block, for example until a process or file is ready, cannot call pump() while it is blocked, so nothing repaints and input piles up.

I want the services to own the waiting. The caller passes a callable that blocks for at most a given duration and returns true if it is still waiting or false once it is ready. It also passes an upper bound and a callback that shows what the loop has produced so far. The services then ask for exactly as long as they can afford. That is the smaller of the time until events are next due and the time left before the bound. One alternative would be to have the caller sleep in short slices and call pump() after each one. That either polls too often or lets events run late, and every caller would have to repeat the arithmetic. Since the services already track when events last ran, the computation belongs with them.

The show callback runs at most once, lazily, just before the first events run. A wait that ends before events are due then costs nothing beyond the wait itself. The edge cases matter here. If events are already due at the call, show and events come first and only then the first wait. If the bound falls before events are due, the single wait is shortened to the bound and nothing else happens. If the condition never becomes ready, the loop stops at the bound. In that case events still run at the final interval boundary, which is what I expect given how the bound lines up with the interval.

The header declaration and the implementation in QtUiServices need updating. The loops that block while waiting probably need to move onto this, which still needs a look. The interval appears to be 5 ms, judging by the waits I expect to see, but I should confirm that against the implementation.

The test should drive everything through FakeSystem's clock. The fake wait advances the clock by the amount requested, or stops at the ready time and returns false. The test records every wait with its length, every show and every events run, so their order and the durations are pinned down exactly. Cases should cover becoming ready before events are due, becoming ready after two intervals, events due at once, never becoming ready, and a bound shorter than the interval.